The recompression helper has bounded memory. Refiltering a large stream of PNG-predicted rows still keeps a second full copy of the rows and deflates both copies. On big images this can go beyond the helper's memory. Such streams should instead be deflated as they are, while refiltering continues to apply to ordinary-sized images.

Today, whenever `rows` is set, `Deflate` calls `RefilterPngRows` to write a second copy into `refiltered`. It then runs the quick deflater on both the data and that copy and keeps the smaller result. The only size guard is `kMaxInflated` at 256 MiB, which limits inflation, not this step. A stream just under that limit could therefore hold two full row buffers plus two deflate outputs at once. I'll add a separate, lower limit of 64 MiB on `data.size()` and check it before refiltering. Above it, the rows are deflated unchanged. I'm not lowering `kMaxInflated`, because that would also skip plain recompression of large streams.

The test helper `picture` needs a height parameter so it can build a "Sub"-filtered picture just over 64 MiB. The test should expect that picture not to end up smaller than as it is. For inputs this large, the baseline deflate level drops from 11 to 10 so the comparison runs in reasonable time.